Queued TLS work on an SSL socket is matched to its connection by the raw socket handle or by a counter kept beside it. A reused handle, or a reconnect made inside a handler, can therefore run another connection's deferred reset, TLS event or read step. Each of these should only ever act on the connection it was queued for.

Today the deferred reset carries tlsGeneration_, a uint32_t counter the socket keeps for itself. TLS events carry the SOCKET handle, and TReadStep remembers the SOCKET it started on. Handles get reused, so a connection made meanwhile can look like the old one. The counter also has to be bumped by hand wherever a connection begins, and it can drift from the real TLS object. I would rather key each of these on identities the objects already own. The TLS connection's posts take tls_.Serial(), and the read step keeps hSocket_.Serial() as a uint64_t. Dup then checks that the handle's serial is exactly the next one and that the handle is still valid, which catches a handler that closed or reconnected inside it. With that, tlsGeneration_ goes away and PostResetLater posts the serial.

Comparing serials changes other things too. PostTlsEvent must bail out when there is no SSL object. The dedupe has to look for waiting posts of both kinds: a TLS event for this connection, and a socket event for this handle. The claim table's Waiting has to filter by slot and claim so that another object's posts don't suppress ours. Tests should cover a reconnect from inside a handler, where the stale reset and stale events must be ignored, and the close_notify answered on each session.